Nothing tests what happens when a station on one machine is killed partway through committing an update, after the update is durable in the journal but before all of it is written in place. We need a test showing that the other machine, which never saw that station, completes the update on its next statement. The two machines should then export identical data and pass a clean check.

MachineDiesTest already covers a station killed on one machine while the other goes on, via Run(Death::kStation). It does not pin down the narrower window inside a commit, where the journal entry is durable but the in-place writes are missing or partial. The risk is that machine B reads stale or torn data, or that recovery only runs on the machine that owned the dead station. I use the prog_die_in_commit helper program with a count of in-place writes to perform before it SIGKILLs itself. Its exact behaviour still needs a look. I run it once with "0", meaning nothing written in place, and once with "3", meaning a partial write. Each run does a put on record 2 with a distinct case number, P0 or P3, so the two passes can be told apart.

The setup imports three rows on A. Each pass asserts the child really died by SIGKILL, and prints its output if it did not. Then it exports from B, which is B's first statement after the kill. The test expects records 1 and 3 untouched and record 2 carrying the new case number. It also expects the exports of A and B to be equal and ExpectCheckClean to pass on B. Running both passes in one test also checks that a second interrupted update, following an already-recovered one, still recovers. SCOPED_TRACE labels which pass failed.